The character client's score queries (next score row, score cell) depend on a module plugging callbacks into the store-queries table. They return nothing until that happens, and they can disagree with the score history the client already collects. The score windows should read that collected history through the character client's own score queries.

Today ChCliNextScore and ChCliGetScoreCell forward to s_queries->nextScore and s_queries->scoreCell. When those are null they return nullptr or 0. They also hand out an opaque pointer and a single uint32 cell. The history the client builds from received values is already readable through ScoreSamplesNextRow and ScoreSamplesGetColumn, which give a row id with a cursor and a whole column as an Array<uint32_t>. So the callbacks duplicate that store. I'll make both ChCli functions plain pass-throughs with those same signatures.

Then I drop nextScore and scoreCell from ChCliStoreQueries and shrink every initializer of it to the remaining two fields. The test Modules block loses its fake score answers. The score history window should call the ChCli doors instead of the ScoreSamples functions directly. A test should walk the rows from a mid cursor through ChCliNextScore down to 0. It should also check that ChCliGetScoreCell fills a column with the same values that ScoreSamplesGetColumn gives.